A document that repeats a large internal entity many times inside an attribute value is not stopped before the parser builds the whole expanded value. We want such documents refused early through the expansion count, with the count lowered according to the entity's length. The log should name entity expansions as the reason, so operators can see why the document was rejected.

Right now the size guard for large entities probably works on content and on the document's running size. A neighbouring test shows that a large entity repeated beyond the document's size is refused in element content, while a few references, one of them inside an attribute, still load. Inside an attribute value the parser assembles the full value before any callback sees it, so a size check that waits on delivered text arrives too late. The only hook that fires during that build is the entity-expansion counter. My plan is to scale the allowed expansion count down by the entity's length, so a 20000-character entity referenced 2000 times trips the limit, and to log a message that contains "entity expansions". I am not adding a separate attribute-length cap, because the value is invisible until it is complete.

I also need to keep small cases loading, such as the existing test with six references to the entity. The new test enables logging at NXR_LEVEL_EXCEPTION_BAD and expects the scan to fail. It then expects a log line that mentions entity expansions.